Two HeaderForm tests put the demo's first set into the entry grid with the same seven-step sequence, copied word for word. That sequence sets the row, opens the set search, checks that the set form is loaded, picks the first set, checks that it has two components, and confirms. Keeping two copies means a change to how sets are added has to be made twice, and the copies can drift apart. The step should live in one place in the test fixture. Both tests must still stop at once if the set form is missing or the set does not have exactly two components.

Both tests, TheRateIsRoundedOnceForTheBoxTheFileAndTheProducts and ARateTypedAfterAClickIntoItsBoxIsTheRateOfTheFileAndTheProduc…, add the demo's first set the same way. Each sets g().ROW_NO, calls k.SERCH_SETHIN_Click(), fetches the SSSET form through app->forms.ifLoaded, and asserts it is not null. Then it selects index 0 in List9, asserts that List8 has two lines, and clicks Command1. Afterwards each checks rows row + 1 and row + 2 for rate fields. The only difference between the two copies is the row: a variable in the first test, 1 in the second.

I'll add a protected fixture member next to the other helpers, addFirstSet(KIHON &k, int row). It holds the seven steps, and a comment says the two components land at row + 1 and row + 2 at the header's rate. It has to be a non-static member because it uses app and g(). It returns void because ASSERT_* macros only work in void functions.

The trap is that an ASSERT inside a helper only returns from the helper, not from the test. If the set form failed to load, the test would go on and check grid cells that were never filled, piling up misleading failures. So at each call site I'll follow the call with ASSERT_FALSE(HasFatalFailure()), which ends the test as the inline asserts did. I considered ASSERT_NO_FATAL_FAILURE around the call, but a plain assert after it reads more clearly and stops the test the same way. Having the helper return a bool for the callers to check would work too, but it doesn't fit the gtest style the fixture already uses.

Behaviour should not change. The same row is set, the same asserts fire on a missing form or a wrong component count, and the rate checks that follow stay as they are. In the first test the call sits inside a loop over cases. HasFatalFailure() stays true once set, so a failure in any case still ends the test, just as the inline ASSERT did. No new test is needed. Both tests should pass as before, and a broken set search should still stop them at the helper's asserts.